Build discovery picks up Dockerfiles referenced by Quadlet `.build` units and Compose files. It ignores Quadlet kube units, which point at Kubernetes YAML through the `Yaml=` key in their `[Kube]` section. Images built from those YAML files are therefore missed. Discovery should follow the local YAML files that kube units reference, and warn when a reference is unusable.

Today this file parses Quadlet build units: it reads the text, pulls values out of a section, resolves a local context and registers the build file. Nothing handles `.kube` units, so their YAML, and any builds it describes, never reaches the discovery state. I'm adding a sibling reader, `read_quadlet_kube_unit`, with the same shape. It skips files without a `[Kube]` section. It walks every `Yaml` value, since a unit may list several. Each value is resolved against the unit's parent directory with `resolve_local_context`. I don't reimplement YAML parsing here. I hand each file to `read_kube_play_yaml` from the kube play repository header, so kube YAML is interpreted in one place whether it comes in through Quadlet or directly.

Edge cases each produce a warning and continue rather than abort. These are: an unreadable unit, a non-local YAML source, and a resolved path that is not a regular file. The header needs the new declaration. The caller that dispatches by unit extension probably needs wiring too, which I still need to check. Tests should cover relative YAML resolution, multiple `Yaml` entries, and each of the three warnings.